When a write inside a transaction fails because the disk is full or an I/O error occurs, SQLite silently drops the transaction. The connection then goes on in autocommit mode. Every later write in the command is committed at once, so a command that reports failure can still leave its files half written. Once a transaction is lost this way, every further write and any commit should fail with an error, and nothing partial should remain.

SQLite rolls a transaction back on its own after some write errors, such as a full disk or an I/O failure. When that happens the connection returns to autocommit, but our TxnState still lists it as a member. Today joinTable only checks whether the table is open and already a member. A nested Transaction just adds savepoints, and commit goes straight on to release or commit. After a swallowed failure, the next statements therefore run in autocommit and persist on their own. I can spot the condition with sqlite3_get_autocommit on each member's connection. If it returns true while we think a transaction is open, that transaction is gone.

I'll add one helper that scans s.members and throws TableError naming the file from def().fileName. I'll call it in three places: at the start of joinTable after the isOpen test, in the nested constructor before any savepoint is made, and at the top of commit. A failed commit then leaves m_done unset, so the destructor rolls back. I check in joinTable even for tables that are already members, because every write joins there first, and that is where I want the error to appear. A test should force a write failure mid-transaction. It should then check that the next write and the commit both throw, and that no later change reaches the file.